The theory meter reports only whether a particle in a magnetic-bottle trap has escaped, not which end it left by or when. Ensemble studies of loss-cone escapes need both the direction (up or down) and the escape time, kept from the first crossing.

Today `observe` in configs 4 and 7 sets `m_escaped` whenever the position is above `m_escapeZ[0]` or below `m_escapeZ[1]`. Nothing records which bound was crossed or at what `t`. The flag is also rewritten on every later sample past the bound, which is harmless for a bool but would be wrong for any per-escape data. So I am adding `m_escapedUp` and `m_escapeT` beside `m_escaped`, with inline getters `escapedUp()` and `escapeTime()`. The header comment states that they hold at the first state past the bound.

In `observe` I guard with `!m_escaped`, so only the first crossing sets the three fields. A particle that goes out the top and later dips below the lower bound then still reads "up", and its time is the first crossing, not a later one. Up means z above the upper bound, the +z end. Before any escape the getters return false and 0, so a caller probably needs to check `trapped()` first. The new ensemble tests, and whatever aggregates them, use these values. A focused test should also pin that the first crossing wins.